The remote channel's lock and the fields it protects are invisible to clang's thread-safety analysis. A read of the reference count or the exchange deadline without holding the channel lock compiles with no warning. The channel's Lock and Unlock, and the exchange code that holds the lock, should take part in the analysis, so that such mistakes show up at compile time rather than as races.

THalvernRemoteChannel has an FLock critical section and plain Lock and Unlock wrappers around Enter and Leave. FRefCount and FExchangeDeadline carry no annotation. Clients hold the lock through a small TChannelLock RAII class in the client source file, which the analysis cannot see into. The synchronization header now marks THalvernCriticalSection as a capability. So I annotate Lock with HALVERN_ACQUIRE(FLock) and Unlock with HALVERN_RELEASE(FLock), and mark both fields HALVERN_GUARDED_BY(FLock). The header then needs HalvernThreadAnnotations.h.

For scoped holding I am moving the RAII holder into the channel as a nested TScopedLock, declared as a HALVERN_SCOPED_CAPABILITY, the same shape the client gets. A generic THalvernLockGuard would need access to the private FLock, and the nested class can name channel.FLock in its ACQUIRE attribute. The client's TChannelLock goes away and RunExchange switches to THalvernRemoteChannel::TScopedLock. Copying stays deleted.

The channel's own member functions that touch the guarded fields, such as IsOpen, RefCount and the deadline code, probably need a look. They must take the lock or declare a REQUIRES, or the analysis will now warn. A useful check is a -Wthread-safety build of the remote code that stays clean, plus a deliberate unguarded read that must warn.